A CSV record whose stray opening quote spans rows that include a one-value note between them is still read as one quoted value, and that swallows the rows. When the first and last of those lines have the table's field count and each line between has that count or a single value, each line should be read as its own record.

Right now CCmnCsvRecordReader::ReadsByShape accepts the by-shape reading only when every line the quoted record would take, from m_RecordLine to m_Line, has FieldsByShape equal to m_TableFields. The leading mark is stripped from the first line when m_LastLineMark is set. A note row of one value between real rows therefore breaks the test, and the stray quote takes the rows with it. The census in the other file is being loosened the same way, by testing its ends strictly and letting the middle lines be table-shaped or at most one value. The reader has to match it, or the two will disagree about where records fall.

I keep the ends strict: the first and last line must have the table's count, or the quote could really be a multi-line value. A line between them may also have at most one field. Checking fields > 1 keeps any short line of two or more fields a veto. I also keep the early return for a single line that already has the table's count. Tests should cover rows with a one-value note between them, which should split into separate records. They should also cover a two-field line between rows, and a note as the first or last line, both of which should keep the quoted reading.